The main window handles every detail of the family list and the teacher list itself. That covers the search box, the class filter, the type-ahead search over family names, the list models, their buttons and the hotspot checkbox. Much of the window's input handling is list bookkeeping rather than the window's own work.

I want each of the two lists to be a self-contained part that manages its own contents and keys. The main window should only react when a family is chosen, Enter or Delete is pressed, or teachers are selected. Users should notice no difference in behaviour.

Today the input wiring in the main window does the whole family list's work. LVElternTaste, run through Tastenfilter, handles several keys itself. Enter moves focus to KuerzE or BtnKindHinzu, Escape clears Tippsuche, and Delete calls BtnLoeschEClick. Any other printable key builds up Tippsuche and walks ElternModell rows, comparing VollName prefixes, then selects the hit with ZeileWaehlen. Two more observers clear Tippsuche on a mouse press in the viewport and on focus-out. The teacher side works the same way: this file reaches straight into LVLehrer, ChBhotZL, BtnLehrerHinzu and LehrerInZeile. The fill routines elsewhere, KlassenfilterFuellen and ElternlisteFuellen, are also bound to these widgets.

The lists are moving into their own panel objects, Familienpanel and Lehrerpanel, which FensterAufbauen creates. This file has to follow. The type-ahead search is purely a list concern, so Tippsuche and its clearing observers leave the window entirely. The panel probably keeps the same rules, but I still need to look at that. The window keeps only what is its own business. Enter moves focus into the request box or onto BtnKindHinzu, now as LVElternEnter, and Delete deletes the family through BtnLoeschEClick. I hook both up to panel signals, EnterGedrueckt and EntfGedrueckt, rather than filtering the panel's inner view from outside. That way the panel can consume the typing keys and tell the window only the two keys that mean something to it.

For the teacher list I keep the existing LVLehrerTaste filter on Lehrerpanel->LVLehrer. Its handling involves KuerzE and the tree, which are window concerns, so moving it brings no gain now. Plain widget access becomes panel access throughout. This affects SuchE and ComboKlassen in the Enter-to-list loop, the viewport mouse observer, the auto-default buttons, and the doubleClicked handler. Row counts now come from Familienpanel->Zeilen() and Familienpanel->Zeile(), and row selection from Familienpanel->ZeileWaehlen. AktuelleFamilie stops being a stored field and becomes a call, because the panel owns the selection. Every use here, including the AlleGLoe enabling and the Enter handler, changes to AktuelleFamilie().

Auswahlfolge records the order in which teachers were selected so the Kürzel come out in that order. It currently stores TLehrer pointers taken from LehrerInZeile, and removes them with std::erase. I switch it to QPersistentModelIndex entries. The row lookup now lives in the panel and may give back nothing, for example if a stored index no longer resolves after the list refills. The Kürzel loop therefore asks Lehrerpanel->LehrerInZeile(i.row()) and skips a null result instead of dereferencing it. I compare deselected indices with removeAll on a persistent index built from the plain one. LehrerauswahlAufheben still clears the sequence while the selection model's signals are blocked, so it cannot get out of step with the view.

Edge cases need care. Clicking in the family list must still check BuElt and, when Programmwerte.ZeitSplash is off, uncheck the hotspot box, which now sits on the teacher panel. Enter in the search or class box must still focus the list. NaechstesKind must still step to the next family at the end of the children and keep focus sensible. The selection-changed handler must still move the tree from a conversation node up to its parent without a signal loop.

Tests should cover several cases. Enter on the family list focuses KuerzE when the family has children and KuerzE is enabled, and BtnKindHinzu otherwise. Delete on the list triggers family deletion. Selecting teachers in order A, C, B writes "A, C, B" into KuerzE, and deselecting one drops only that one. Typing a name prefix in the family list still selects the matching family. The hint text in LblEingabetaste still switches correctly between the next-child and next-family messages at the last row.